The word-span test file and the word-span source are laid out by hand. They do not match what the project's code formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag both files. I want both brought into the formatter's layout with no change in behaviour: the same lookup table, the same test cases, the same expected spans, and the same `wordspans` signature. After that, running the formatter on them should change nothing.

The test's `lookup` helper builds a static map of a handful of words. Some map to list numbers, some to `kOtherCode`, and one to `kStopCode`. The entries are packed two lines deep in an order of my own choosing. The "Re-enter don't 4x4" case in `CutsTheWordsTheScanCounts` puts its line, flag and expected spans on a few hand-wrapped lines. The expected spans in `ColoursAWholeTextAsTheRunReadIt` break after an opening brace. In the source file, the `wordspans` declaration wraps `bool ignoreangle` onto the second line even though it fits on the first. None of this is wrong, but none of it is what the formatter emits.

I will let the formatter decide the layout rather than hand-tune it. If I hand-wrap these lines again, the next formatter run undoes them, and the churn continues. The formatter lays out the map initializer in aligned columns of three entries. It gives the long test-case initializer one element per line, with the flag and each expected span on their own lines. It keeps the `WordSpan` vector whole on a continuation line after `text.spans`. It moves `bool ignoreangle` up beside `chartable`. I accept those choices as they come and do not fight them with format-off markers, because these are ordinary initializers with nothing worth protecting.

The risk is touching meaning while moving text. The byte escapes in `"\xC9T\xC9"` and `"Re-enter don't 4x4 \xE9t\xE9"` must stay byte for byte. Every offset, length and code in the expected spans must survive the re-wrap, including `{19, 3, kStopCode}` and the `firstspan` vector. The `wordspans` parameters keep their order and types. Since only whitespace moves, I need no new test. The existing ones should pass unchanged, and that result, plus a clean second formatter run over both files, is what I check.